When wifi-scan cannot reach a camera, its error message prints the camera's address exactly as the camera's record holds it. That address comes from the camera. Control characters in it reach the terminal unfiltered. Other camera texts are already made printable. The address should be too, and the usage text should tell users that network names get the same treatment.

When the camera cannot be reached, CmdWifiScan writes "the camera at %s could not be reached" to stderr using dev.IP.c_str() directly. The record is built from what the camera answers, so IP is as much camera-supplied text as the name. Elsewhere the tool already passes such strings through cli::Printable, which now defers to PrintableText. set-ip gets the same treatment for oldDev.IP in its summary line. The narrow fix is to wrap dev.IP in cli::Printable at this fprintf, matching set-ip, rather than trusting that discovery only yields dotted quads.

The usage text should also state that network names are printed with control characters replaced by '?'. That way the output users see is documented, as set-ip's help now does for camera texts. A test should put a camera record with a control character in IP through the unreachable path. It should check that stderr shows '?' in its place and that the exit status is still 2.